Today every Yes/No confirmation in the application falls back to the platform's default button when the user presses Enter. Some questions, probably destructive ones, need Enter to pick No instead. Callers should be able to say which offered button Enter presses. Tests that use the scripted prompter should be able to check which default was requested.

Right now IPrompter::Message takes a kind, a caption, text and a list of buttons, and it has no way to say which button is the default. TDialogPrompter builds a QMessageBox from those standard buttons and never sets a default, so Enter does whatever the platform chooses. Confirm just calls Message for a Question. The scripted test prompter stores one TPromptRecord per prompt, and that record keeps no default at all. I'll add an optional default button as the last parameter of Message, defaulting to nullopt. That keeps every existing call compiling, and nullopt still leaves the platform's choice. Confirm gets a default argument of Yes, so a caller like a delete confirmation can pass No.

Because the interface changes, both TDialogPrompter and TScriptedPrompter have to override the new signature. The dialog should set a default only when the requested button is among the offered ones. Otherwise it ignores the request. The scripted prompter records the requested default in TPromptRecord, and file-dialog records hold nullopt. A test should pin down that a Confirm called with No is recorded with No as its default, and that a plain Message records none.